The item collections are hard to use correctly. They hold items as raw pointers, so ownership is settled by convention: a caller passes an item in, checks whether it was accepted, and must remember to release it only then. Everything comes back as the untyped base object, so callers cast at every access. Each entity collection repeats the same loading and item-creation boilerplate. I want collections where handing an item over is final, lookups return the entity's own class, and the commit, revert and pending-deletion behaviour stays as it is today.

Today `TItemLists` keeps two vectors of raw pointers. `FItems` holds the current items and `FCommitted` the items as of the last load or commit. A pending deletion is just a pointer left in `FCommitted` but gone from `FItems`, and `ClearLists` sorts that out by deleting committed items not in `FItems` and then everything in `FItems`. `AddLoaded` and `Add` take a raw pointer and return a bool. On refusal the caller still owns the item, so every loader writes the `if (AddLoaded(item.get())) item.release()` dance. Accessors like `GetItem`, `FindByID`, `GetNamedItem` and `FindByName` return `TBusinessObject*` or `TNamedBusinessObject*`, and callers cast down. The associated collection repeats its own `AddLoaded`, `Add`, `FindByName` and `GetItemName`.

The root problem is that ownership lives in comments, not in types. I'll make `FItems` a vector of `std::unique_ptr`. I'll also add an owning `FRemoved` for pending deletions and turn `FCommitted` into a plain non-owning pointer list. That way every item has exactly one owner, and the destructor can be defaulted instead of running `ClearLists`. `ClearLists` then only clears the three vectors, the non-owning committed list first.

For typed access I could keep the untyped public API and let each entity collection add casting wrappers. That spreads casts everywhere again. Alternatively I could template the whole base on the item class, but then the stream forms and the commit and revert bookkeeping would be compiled once per entity. Instead the bases stay untyped and keep their working members (`ItemAt`, `FindItemByID`, `ExtractItem`, `AddItem`, `AddLoadedItem`, `FindNamed`, `CreateItem`) protected. A thin template over a chosen base then exposes `Get`, `FindByID`, `FindByName`, `Add` and `Extract` in the item's own class. `FindByName` is a member of a class template, so it only needs `FindNamed` where it is actually called. `AddLoadedItem` becomes the virtual that the named collection overrides for its name rule, which replaces the separate `AddLoadedNamed`.

The edge cases are these. A refused add now frees the item and returns nullptr, or false for loaded items, which changes behaviour for any caller that kept the item after refusal. `ExtractItem` on an item not in the list gives nullptr. On a committed item it moves the item into `FRemoved` and gives nullptr. On a pending item it hands ownership back. Commit and Revert need helpers that handle both owners consistently. `DropRemoved` walks the committed list from the end, calls the callback before freeing, and removes the item from both `FCommitted` and `FRemoved`. `DropPending` frees pending items last-first and then puts the removed ones back at the end in committed order, preserving today's "brings back removed ones at the end". `MarkCommitted` appends the uncommitted current items to `FCommitted`.

The implementation file has to follow: position lookup over unique_ptr vectors, and the case-insensitive name comparison probably moving to a shared text-compare helper. The record collection header should become a single typed collection that picks its base from the item class. The tests' hand-written owned collection can collapse into that, and the associated test collection needs the typed face. Other callers that use `GetItem`, `Items()`, `Committed()`, `GetNamedItem` or `GetItemName` still need a look.

Tests should pin down a few things. A refused `Add` returns nullptr. Extracting a committed item returns nullptr and `Revert` restores it at the end of the list. Extracting a pending item hands it back. `Commit` deletes removed rows and leaves committed and current lists equal. `Revert` drops pending items and deletes any row they already have.